The shared code the census builds on has been split out of the old spectra library into separate libraries, each with its own concern: polynomial algebra, graph file formats, input and threading, and the spectral matrices with their index. The census module still includes the old headers and qualifies names through the old spectra namespace, so it no longer builds against the new layout. Census should build against the new libraries while keeping exactly its current results: the same keys, the same integrality verdicts, the same part splits and the same rows.

The census code reads a graph input two or three times in batches. For each graph and each requested matrix it works out an exact spectral key and an integrality flag. It groups cospectral graphs through a CospectralIndex. Today all of that but the parsing comes from spectra; the parsing comes from results. SpectralMatrix, kWrappingOrder, SmallCharpoly and Charpoly produce the characteristic polynomial. Polynomial, IntegerText and Factorise spell out and factor it. CospectralIndex and its HashOf do the grouping. ReplayableInput and ParallelFor do the reading and threading. Graph6 and GraphReader parse the input. Those names now live elsewhere: the matrix and charpoly code in spectral, the polynomial type and factoring in algebra, input and parallelism in io, and graph6 and the reader in formats.

This is a mechanical move, so I only re-point includes and qualifiers. Census gets five headers: algebra/factoring.h, formats/graph6.h, formats/graph_reader.h, io/parallel.h and spectral/cospectral_index.h. I keep a namespace-level using for SpectralMatrix, since it appears all over the file. Everything else I qualify in place, so each call states which library it comes from. A bare name could hide whether Factorise is algebra's or something spectral. The front end pulls in a block of using-declarations instead, but census uses few enough names that explicit qualifiers read better. Charpoly's header now returns algebra::Polynomial, so the local in ExactFacts has to name algebra::Polynomial while still calling spectral::Charpoly.

One rename is more than a namespace change. GraphReader is constructed with kMaxGraph6Order when the request gives no order, and that limit is now called kMaxOrder. I still need to check which header declares it and that its value is the same. If it shrank, graph6 inputs of large order would start failing.

The behaviour I most need to keep is the key text, because census relies on it everywhere. Keys are hashed by CospectralIndex::HashOf and compared for equality within a hash. PartOf then splits graphs across parts from that hash. So a graph's part and family depend on the exact bytes of its key. ExactFacts has two paths. For orders up to kWrappingOrder, SmallCharpoly fills a fixed array and the key is the compact zigzag base-128 encoding. Above that, Charpoly and Factorise run, and the coefficients are written as comma-separated decimal text. I am only changing where these functions come from, not what they return, but I should confirm that IntegerText and Factorise behave identically after the move. AllIntegerRoots sizes its buffer from kWrappingOrder + 1, so that constant must keep its value too.

Other code has to change with this. The census header needs its TakeCensus signature to take io::ReplayableInput, and CensusRequest has to hold spectral::SpectralMatrix. MatrixLetter takes the spectral enum. The census tests must build ReplayableInput from io and name the matrix through spectral. The front end needs the same re-pointing. The flint_cleanup call on the helper threads stays as it is.

For testing, the existing census tests are the right check. The one that rewrites the input between readings must still throw, and the clean run must still give the same rows. A test that pins the part number of a few known graphs under a fixed number of parts would catch any change to the key encoding. A graph of order above kWrappingOrder would check the Factorise path.